The PulseAudioSource test only proves that a recognition context fed from the audio source reports nothing in silence. That passes just as well if the stream is dead and never delivers audio. The test should also show that the same pipeline hears real speech and reports exactly one event for a spoken sentence. Only then does the silence result mean anything.

Today the test builds a platform::RecoContext on a PulseAudioSource, loads a grammar, activates rule 0, pumps for 3000 ms and expects zero FalseRecognition or Recognition events. A source that never opened, or a stream that delivers nothing, would also give zero, so the check cannot tell listening from deafness. To close that gap I keep the same pipeline and point a second context at something audible. I set PULSE_SOURCE to "nullsink.monitor" only while constructing it, then unset it so nothing else inherits it. I synthesize "Good morning" with speechtest::speak and assert the wave is non-empty, since espeak-ng is required. A separate thread plays it through PulseSound::playWaveSync after a 300 ms delay, so the recognizer is already listening.

The monitor keeps producing silence after the sentence, which should end the utterance without any extra trigger. I pump in 50 ms steps until an event arrives, with a 20000 ms cap, then join the speaker thread. The test then pins down exactly one event. Either a Recognition or a FalseRecognition counts, because the point is that audio arrived and not what was matched. Zero would mean a dead stream, and two would mean duplicate firing. Both handlers increment the shared counter, so it has to be zero when this part starts.